Expect-arg errors ("native does not take this type for this parameter") are assembled by hand in many places: each one builds the function word, a datatype cell for the offending value's type and the parameter word, then raises the script error itself. The natives that check their own arguments, such as zero?, sign-of and the set operations, do this through a private helper. I want every expect-arg raise to go through one shared path so the error is built the same way everywhere, and the message users see stays unchanged.

In this file a local helper takes a NativeId, the offending value and a parameter name. It builds the native's word from g_natives_info, a datatype cell from value->type() and a word for the parameter, then calls raise_error with kErrScriptExpectArg. The call machinery, the logic, integer, float and series actions all repeat the same three-cell construction. The actions use where_word_cell for the function word. That is duplicated and easy to get subtly different.

I will lean on one expect-arg raiser declared in datatypes/error.h. It takes the function word (or nullptr, which probably means the current "where" word, as the action sites use it), the offending type and the parameter word. It builds the datatype cell itself. This file then includes error.h and stops building the datatype cell. The local helper keeps its job of turning a NativeId and a parameter name into words. I rename it refuse_arg so it does not share a name with the shared raiser, and the call-fetching code's helper gets the same rename. A different-signature overload would compile, but it reads as if two unrelated things were one. refuse_arg stays [[noreturn]]. That matters because the switch defaults in sign_of and ZeroQ rely on it to never fall off the end of a non-void function. All three call sites pass the same parameter names as before: "set" for unique and "set1" otherwise, "number", and "value".

A test should pin down that the error is unchanged. zero? on a string should still raise expect-arg naming zero?, the value's datatype and the value parameter. A set operation given a non-set first argument should name "set" for unique and "set1" for the others. Sign on a non-number should name "number".